The model controls panel and the new-project view reach hosts directly, even when the workspace is set up to go through a relay. They should use the workspace's relay like the other host-facing views do, so remote hosts behind a relay work from these screens too.

The factory functions that build Operations for ModelControlsModel and NewProjectView hold a QPointer to the Workspace and wrap its state in lambdas: selectedHost, hosts, watchHosts. newProject also copies workspace.routes(). Neither passes along workspace.relay(), so any code in those views that talks to a host probably falls back to a direct connection or has no relay. That is the gap.

My fix is to set operations.relay from workspace.relay() in both builders, the same way routes is copied directly rather than wrapped in an alive-checked lambda. That assumes relay() returns a value or shared handle that stays valid apart from the Workspace. I still need to check its type. Both Operations structs need a relay member, and the views need to use it when they contact a host. Those are other files. A test should build each view from a workspace with a relay configured and assert that host requests go through it.